The grid view does too much of the book's work. Arrow keys, Tab, Home/End, Page Up/Down, Enter and Shift-selection are worked out in the view, so tests without a view cannot cover them and the view can drift from the book. Any change the book announces makes the view look at everything again. A dragged row or column border should reach the book only once, when the mouse button is let go (ColWidthChange, RowHeightChange). The book should decide what every key does. The view should redraw only what the book says changed.

Today the view keeps its own idea of navigation. It has an EnterAction enum mirroring EditEnterAction, a moveBy that steps the active cell, an afterMove that fixes things up afterwards, and an anchor column and row for widening the selection with Shift. The book's keyDown already moves the active cell for arrows, Tab, Home and End through setActiveCell, so the same rules live in two places. The change notice carries no information either. The view only sets followPending_, queues one follow(), and then re-reads size, active cell, top-left cell and line sizes whatever actually changed.

I want the view to stop deciding anything. Key presses and releases go to the book's keyDown and keyUp, along with the number of rows a screen shows, so Page Up and Page Down can be handled there. Typing a character still starts an edit, and Escape still cancels one. The user operations move out of the book into their own UserOps in model/user_ops.h. The view builds one over book_ when it needs it, and the member calls (setActiveCell, ShowCell) go through it too. The view then forgets its enum, moveBy, afterMove and the Shift anchor.

For the view to redraw correctly without patching itself, the notice has to say what changed: cell blocks, active cell, selection, top-left, sizes, or a whole-book or sheet change. The view gathers these into heardParts_ and heardCells_. While the person's action is being handled, an Acting guard holds a nesting count. Notices arriving meanwhile are only collected, and the guard's destructor shows them once the count drops to zero. Outside an action, one queued call shows them, and showPending_ folds a burst of notices into a single showing. For a whole-book or sheet notice I still fall back to follow(), because automation can change anything.

Showing has its own traps. Scrolling to the active cell changes the top-left cell, which the book reports again. So I loop over what was heard, but stop after a small fixed number of rounds so it cannot run forever. I must not move the current index while an editor is open. I should only scroll to the active cell when it lies outside the frozen rows and columns, since a frozen cell is always in sight. I should only apply the top-left cell when it differs from what is shown. Cell blocks that map to invalid model indices are skipped.

Resizing moves to the button release. An event filter on both header viewports catches the release. lineResized records the line and its pixel size in resizing_, and finishResize tells the book once, so ColWidthChange or RowHeightChange fire a single time. The subscription stays the last member so no notice reaches a view that is being taken apart. The book side also changes: cellText and cellValueText take the sheet explicitly, and the view no longer needs ShownSheet to read column widths or the header font. Other callers of the moved operations still need a look.

Tests should pin down several things. Each key reaches keyDown exactly once, and a sink that swallows it leaves the active cell where it was. Page Down moves by the rows a screen shows. A LeaveCell that cancels leaves the view's current cell unchanged. Many notices during one action lead to one showing. Dragging a border raises the size event only on release. A cell changed by automation is repainted without moving the view.